The preprocessor run and the support-file helpers each take a bare MLanguage and look up its traits themselves, so one translation looks up the same row many times. Callers should resolve the language once and hand that resolved row to everything downstream. Behaviour must not change.

Today MPreprocessorRun takes an MLanguage, and writeSupportFilesInto, writeSupportFiles and supportFileTargets probably do as well, each turning it into traits internally. translate() in the tool looks the language up yet again through languageLine just to print the source line. The language in a recognition run is only known after recogniseLanguage has succeeded. So I resolve traitsOf once, after that point, and pass a const MLanguageTraits& downward. The same change means checkDistinctFiles and writeSupport have to run after the lookup instead of inside the recognition branch. I will guard them with a flag, bSupportFirst. I still need to check that it matches the old condition exactly. With the traits in hand, languageLine is no longer needed and can go. The alternative would be to keep an MLanguage overload beside the new one. I decline that because it would keep two ways in and let the repeated lookups creep back.

The change then spreads to every caller. That covers the fuzz harness in this file, which now calls traitsOf(language) at both construction sites, plus the unit tests, the test helper translated(), the small main, and the benchmark's MTextConverter. The MTextConverter constructor apparently takes traits too. The existing tests already pin the behaviour down and should keep passing with only their constructor calls changed. These include the notice in front of the input, the whole-versus-streamed comparison across flush sizes, and the case where a failure after partial output leaves nothing behind.